The GUI tour that captures screenshots of the workspace produces some pictures that look broken. The "main-window-two-tabs" shot is taken while the new SQL tab is in front and the first tab's query is probably still running, so no result rows appear. The "log-viewer" shot can come out with an empty log, both because the log text arrives in pieces and because a run may not have written anything to the log yet. The tour should take these screenshots only once the windows show real content, so the pictures are useful for documentation and comparison.

Right now the Workspace tour triggers actEditData and then actNewSql, and saves "main-window-two-tabs" at once. The new SQL tab is on top, and the edit-data query on the first tab may still be running, so the picture shows an empty editor rather than rows. For the "Log" modal, the handler saves the dialog as soon as it opens. memLog gets its text in pieces, so the save can beat it, and early in a run the global log may hold nothing worth showing anyway.

For the tabs, I look up the pgcChild QTabBar. If it holds exactly two tabs, I click the first tab's rect centre with QTest::mouseClick, so selection goes through the same path a user's click does. Then I use guitest::WaitFor, with a 30000 ms limit, until at least one TSqlForm child exists and none reports IsRunning. That needs std::none_of from <algorithm> and the USqlForm header. Waiting on the query's own running state is more reliable than a fixed sleep, because query time varies. A short qWait(200) afterwards lets the grid paint.

If the tab count is not two, I skip the click and still wait. For the log, I find memLog and wait up to 5000 ms for non-empty plain text. The check allows for a null pointer, so a missing widget only costs the timeout. To make sure the log is never empty, I have the tour write an Info line, "Start gui-tour", to the global logger first. The main form now also logs logon and logoff, which adds more lines.

The tour itself is the test. The screenshots should show rows in the first tab and a filled log, and neither wait should run out on a normal run.